The low-resolution black-and-white picture window reaches into the application-wide form registry to find the original picture window, the grey window, the main window's icon and the progress dialog. Because of that it can only be built inside the whole program. Tests cannot load it on its own, and it is tied to every other form.

The window should depend only on what it actually needs. That is its shell, the original and grey picture windows, and a way to run the conversion's progress dialog. Then it can be built and exercised in isolation, with its load-time behaviour unchanged.

Today Form3 holds a Forms reference. In Form_Load it takes the MDI form's icon, minimises itself and forces the grey window (form2) to load. It then copies form1's size and the position and size of form1's Picture2. Next it sets Picture2's scale to half of form1's ScaleWidth and ScaleHeight, so each unit spans 2 x 2 pixels. Finally it arms Form5's Timer1 and shows Form5 modally.

The window needs only a few of those collaborators, yet the whole registry has to exist for any of them. Form2 is moving to a narrow surroundings interface, so Form3 should take the same one: a Shell plus a ResultWindowSurroundings offering originalWindow(), greyWindow() and runProgressDialog(). I considered keeping Forms and only hiding parts of it. The test harness wants to supply lazily loaded Form1/Form2 and a stub dialog, so the interface is the cleaner seam.

Arming the timer and showing the dialog collapse into runProgressDialog(). The surroundings now decide how the dialog runs. The icon call goes away from the form, probably handled by whoever creates it. The width, height and window-state setters are renamed to their twips/value forms, which I need to match throughout.

The half-resolution scaling moves into a shared setHalfResolutionScale helper working on the two surfaces. Whatever else needs the same scale can then reuse it without copying the divide-by-two. I need to check that the helper sets both ScaleWidth and ScaleHeight exactly as before.

The load order has to stay the same. The grey window must be loaded, with its own conversion, before this one copies geometry and runs the dialog. Otherwise the dialog would run against a half-built window.

Tests should build Form3 with a stub surroundings object. They should check that the grey window gets loaded first and that the progress dialog is invoked twice, once for the grey window's conversion and once for this one's. They should also check that Picture2 takes the original's placement and that its scale is half the original's. The existing layout test should still pass with Form3 constructed from those surroundings.